Every test file carries its own copy of the same small test helpers: starting each test from a clean drawing, printing parameterised cases by name, naming instantiated cases, and the expected exchange-file answer. The copies can drift apart. The tests should share one set of helpers, and the tests themselves should behave exactly as before.

Today SearchProgressReportTest derives straight from ::testing::Test. Its SetUp calls ResetDrawing() and then clears the escape probe and installs a progress sink that records fractions into reports_. Its TearDown removes the sink and the probe but does nothing about the drawing. Other fixtures probably reset the drawing in their own way. I want one shared fixture that owns the clean-drawing setup, so I make this class inherit from it, and the related helpers go into the same shared header.

The escape probe and the progress sink are specific to this suite, so they stay here rather than moving into the base. Ordering matters. The base SetUp has to run first, before the hooks are installed. The base TearDown has to run last, after the sink and probe are cleared, so that any reset in the base never fires a stale callback into reports_. I still need to check what the shared TearDown actually does. No new test is needed: this suite, together with the parameterised suites that switch to the shared naming helpers, should pass unchanged, with the same case names as before.